When a level can't be flown, `cGame::NoticeLevelProblem` picks the localized reason text through a long switch over the problem kinds. The mapping from kind to text key should be short and easy to read. If someone adds a problem kind and forgets its reason text, the build should fail instead of quietly showing the wrong message.

Today the function starts with "levelUnreadable" as a default. It then switches over `sLevelProblem::eKind` and overwrites the default for NothingToLand, NoLandingZone, NoEnterZone and CountOutOfRange. The switch has no default case, so a compiler might warn about a missing enumerator. Even so, anything it misses falls back to the unreadable text without any error. The enumerators appear to be consecutive from zero, so a constant array of the five keys in enum order, indexed by the kind cast to `size_t`, does the same job more compactly. A plain array leaves two things unchecked: the array length and the enum order. I'd handle the length with a `static_assert` that the array size equals CountOutOfRange plus one. That holds only while CountOutOfRange stays the last enumerator.

The order is not checked by anything, so I'd add a comment on the enum saying the game's texts follow its order. The rest of the function does not change: it still fills the reason into "levelCannotBeFlown" and adds the notice. A test should feed each kind through and check that the notice carries the matching localized reason, especially the first and last kinds.